The account check looks only at the type recorded at login and ignores the type text on the caller's Account. A session's stock account relabelled "futopt", or written "stocks" or "Stock", is still accepted, and a conditional order can go out under it. The type the caller names should have to match the stored one exactly, and a mismatch should be refused with 帳號類別錯誤 before anything is sent.

Today check_account finds the session's admitted entry and decides from the type stored at login. The caller's account_type is never compared with it. The tests say so outright: ConditionQueryTest carries a comment noting there is no case for a relabelled account, and SessionTest asserts that a stock account claiming "futopt" passes a Stock check. That lets a caller's object say one type while the session acts on another. It matters more now that conditional placings go through the tunnel, where the account travels inside the request. I'll add one exact comparison in check_account, right after the admitted lookup and before the certificate check, returning AccountTypeError. Putting it there means every query, placing and cancellation refuses in the same way and with the same message. Loosening the comparison, for example ignoring case, would bring back the ambiguity, so "Stock" must fail too.

In this file I'll swap the comment for relabelled cases. A stock account named futopt goes through by_guid, condition_orders, trail and cancel, and a futures account named stock goes through batch. All of them must return the type error, and since this test is about refusal before sending, nothing should go out. Other expectations change with it. The SessionTest case that passed now fails, and the placing case with "stocks" now stops at the account check rather than the quantity check.